The installer keeps its whole run state in one process-wide object. Core functions such as archive opening, messages and the terminal progress display reach it through a global accessor. Tests therefore have to reset that global before and after each case, and any case that forgets to reset leaks into the next one. The terminal progress UI test is one of these: it drives the package, the progress counters and the messages through hidden globals. I want each test to own its installation state and hand it to the code it exercises, so tests stay isolated and show what they depend on.

Today the terminal progress UI test includes the install-state header and calls State() to set filesDone. It calls OpenPackageArchive(1) and ShowMessage(...) with no context, and it builds TerminalProgressUi and ScopedUi without telling them which run they belong to. All of that leans on a single global InstallState. Other tests show what this costs. The message log fixture needs SetUp and TearDown calls to ResetState because ReportError marks the installation aborted. The choices record fixture resets state on both sides as well. The hidden coupling is the real problem: a test result can depend on whatever an earlier case left behind.

The core API is moving to an explicit context. OpenPackageArchive, ShowMessage, ReportError and RecordChoices take the context as an argument, ScopedUi binds a UI to a specific context, and TerminalProgressUi takes the state it reads from. The alternative the code suggests, keeping the global and resetting it more carefully, would still leave the dependency invisible and would block running two contexts side by side. In this file the machine fixture already owns the installer, so I'll take the context and state from it through machine_.ctx() and machine_.state(). I won't build a separate one here. That keeps the archive the UI reads and the counters the test sets on the same object. The include changes to install_context.h.

Nothing about the behaviour under test should move. The expected screens, the pacing check in KeepsItsPace and the drawing rules all keep their assertions, and only the way state is reached changes. What the tests must still pin down is this: the progress line is drawn between messages and cleared at the end, and 50-file runs keep their pace. Both must hold now that the UI reads counters from the state it was given, not from the global. Other fixtures need the same treatment, and their ResetState calls can probably go.